When a conversion reads its input to the end but nothing usable comes out, for example because every packet fails to decode, the job still reports itself as completed. The output holds at most a header that no player can open. Such a job should end as a failure, with a message that names the empty output file, unless the user stopped it.

Right now FinishOutputs flushes the encoders, calls WriteTrailers, prints the final report and closes the codecs. Nothing there checks whether any output actually received data. A broken input whose packets all fail to decode only logs "Error while decoding stream #0.0". The job then runs to the end and counts as completed, even though the file it produced is useless. My plan is to check each output after the trailers are written. If no stream of that output has nb_frames above zero, I call Fail with "No frame was written to output file #N". I look at the muxer's per-stream count rather than adding my own counter, because the muxer already tracks what it accepted. I check per file rather than per stream because an output with, say, audio but no video still holds something. A job the user stopped can legitimately produce nothing, so the check is skipped when StopRequested is set.

One existing test expects the broken-WAV decode-error case to complete, and it has to change. It should now assert that the job is not completed, that the error message is exactly that text for file #0, and that termination happens only once.